The household work entry editor (TForm24) reaches directly into the household list form (Form25) for everything it needs. It reads the list's date and its day-off checkbox, edits the list's entries dataset, and calls the list to reread itself after a save. Because of this the editor cannot be opened or tested without that exact list form being present and in the right state. The day-off price factor also depends on live widget state at the moment of pricing.

The editor should be given the day it works on when it is opened, so it stands on its own. The group editor has the same coupling to the groups list and needs the same fix.

Today TForm24 includes the household list header and, in several places, goes through forms().Form25. entryFactors checks Form25's CBox1 to add the factor of 2 for a day off. Button1Click takes listDate() for the refusal checks, for the entry date on an insert, and for the cell lock. It reads the same CBox1 for dayOff, takes list.fatigue as the entries dataset, and ends with list.reopenKeepingPlace(). prepareChange receives the Dataset, but prepareAdd receives nothing. So the editor is half-parameterised, and any second caller or test must set up the real Form25 first.

My plan is to pass one small value into both prepare calls: the date, the day-off flag, a pointer to the entries, and a reread callback. The editor copies it into a member, and every reference to Form25 reads from that member. I could instead pass several separate arguments, or hand the editor a pointer to TForm25. The second option would keep the dependency I am trying to remove. Bundling the values also keeps the two prepare signatures the same.

The list form gets a helper that builds this value from listDate(), CBox1, &fatigue and a lambda that calls reopenKeepingPlace(). Button5Click and Button6Click then call prepareAdd or prepareChange with it.

There are a few edge cases to watch:
- The day-off flag is now captured when the editor opens, not when the price is computed. That is fine because the list cannot change while the modal editor is open.
- On a change, the entry date must still come from the dataset's d_date, not from the shown date. That rule stays as it is.
- prepareChange reads the entry through the pointer, so the pointer must be non-null whenever a change is prepared. The list only opens a change from its own dataset, so that holds.
- The header needs QDate and functional for the new value.

The group editor TForm29 has the same pattern. TForm26 sets Tag and Edit1 directly, and Button1Click pulls Form26->item. I will give it prepareAdd and prepareChange that take the groups dataset, and store a pointer to it. The existing test that set group.Tag = 1 must call prepareAdd with Form26's item instead.

Tests should pin down the following:
- An add on a day-off day prices the entry with factor 2, and 2.4 combined with night.
- An insert lands on the date that was passed in.
- A change keeps the entry's original date.
- The reread callback runs after a successful save.
- Adding and renaming a group still write through the dataset that was passed in.